The code that lists the USB printer interfaces from udev manages its udev references and the class folder handle by hand. Every early exit has to remember to unref the right devices, the folder is closed only at the end of the constructor, and a hand-written destructor releases the rest. If anything throws part-way, such as while building a path string or growing the list, these handles leak. A new early return added later could leak them too. Ownership should release itself on every path, and the set should become movable while still not copyable.

Today `UsbDeviceOf` returns a raw `udev_device*` that carries its own reference, or nullptr. When the device opened from the computed folder turns out not to be a USB device, the function calls `udev_device_unref` before it falls back to udev's parent walk. The parent found by that walk is borrowed, so the function refs it before returning. The constructor opens the class folder with `opendir` and reads the `lp*` entries. For each one it creates a node, looks up its USB device, and unrefs the node again when no device is found. It pushes raw pairs into `m_interfaces` and calls `closedir` only after the loop. The destructor then unrefs every pair and the context.

The weakness is that acquiring and releasing are kept apart. The string concatenation that builds `syspath` and the `push_back` can both throw. If either does, the `DIR*` stays open and any node or USB device already created is never released. The code is correct only as long as every future edit keeps this manual pairing intact.

I'll wrap each resource in the shared owning-handle template that other parts of the project are also taking up. That means a `UdevDevice` alias over `udev_device_unref`, a handle over `udev_unref` for the context, and a handle over `closedir` for the folder. Other options are a hand-written destructor with try/catch, or a small one-off wrapper class like the file-descriptor class elsewhere. Both repeat the same boilerplate, and neither makes the class movable. With owning members, the destructor and the deleted copy operations can go entirely: the members are move-only, so the set becomes movable and non-copyable without any extra code.

A few details need care. Members are destroyed in reverse order of declaration, so `m_udev` must stay declared before `m_interfaces`. That way the devices are released before the context, and a comment should say so. In `UsbDeviceOf`, a device that fails `IsUsbDevice` now simply goes out of scope when the code falls through to the walk. The borrowed parent still needs an explicit `udev_device_ref` before it is wrapped, otherwise the wrapper would drop a reference it never owned. The loop body gets simpler, because a node without a USB device is just not pushed and the handle releases it. `std::sort` over move-only elements works as long as the wrapper supports move and swap. The sort comparator and the accessors now go through `.get()`.

The header has to change as well. The deleter functions must be declared at the point of the alias, so the forward declarations of `udev` and `udev_device` give way to including `libudev.h`, and `Interface` holds two `UdevDevice`s. The context handle keeps the spelling `struct udev` from the old member declaration. `IsValid` still compares `m_udev` against nullptr, so the wrapper needs that comparison. A moved-from set will report invalid, which seems right. In `InterfacePath` I'll take the raw USB device pointer once, so that the path expression stays readable.

Tests should pin down that the listing is unchanged: the same paths, the same properties, and still sorted by syspath. The fallback to the parent walk should still find the device when the computed folder is not a USB device. Building and dropping many sets, and moving one into another, should leave nothing leaked under a leak checker. A moved-to set should keep answering `InterfacePath` and `Property` correctly.